The .xls reader disagrees with Excel in three situations on real files. FORMULA records stored under BIFF4's record number, which older writers leave in BIFF8 files, should give the same results as ordinary formulas. A FORMAT record in the file should decide whether a number-format id shows a date, even for ids Excel treats as built-in. Only a Workbook or Book stream directly under the root storage should count as the workbook; one inside an embedded object's storage should not. A file with no top-level workbook should be refused with a message naming Workbook.

The cell-record test walks each record kind and checks that the xls reader gives the value the xlsx reader would. FORMULA appears only under its BIFF8 number, 0x0006: a number result, an error, and an empty string. Some older writers leave FORMULA under BIFF4's number, 0x0406, in BIFF8 files, and I doubt the reader recognises it. Probably those cells come back empty or get dropped. I want the same decoding for both numbers: a cached double, a double shown as a date through XF 1, and the string-result marker (0xFFFF in the last two bytes) followed by a STRING record. That gives three new cases in the existing table.

Date detection also needs fixing. The reader probably keeps a built-in list of date ids, including 14 and the East Asian ranges 27-36 and 50-58, and consults that list before looking at the file's own FORMAT records. That is backwards. Those East Asian ids are dates only where Excel leaves them undefined, and a file may redefine any id, even 14, as a plain number format. The rule I want is that the file's FORMAT record wins whenever it exists. Only an id the file never defines falls back to its built-in meaning. The test builds a FORMAT record (0x041E) when a code is given, an XF that points at the id, and an RK cell holding 17. It covers 52, 30 and 14 redefined as numbers, giving integer 17. It covers the same ids left undefined, giving 1900-01-17. It also checks id 57 with an explicit year-month code, which stays a date, and undefined id 2, which stays a number.

Next is finding the workbook stream. The current lookup probably scans the whole directory by name, so it can pick up a "Workbook" stream that belongs to an embedded object's storage. It can do that even when the file's own stream is an Excel 5 "Book". The correct scope is the direct children of the root entry. That means walking the red-black sibling tree from the root's child, following left and right links but not descending into child storages. A top-level Workbook, matched case-insensitively, is preferred over Book.

Walking sibling links means a corrupt file can make them loop. The walk needs a visited set or a step limit so it cannot hang. One test case has two siblings linked to each other both ways and still expects the Book's sheet "Dati". When the only Workbook is inside an embedded storage, the reader should refuse the file, and the failure message should contain "Workbook".

The shared helper only writes a compound file with a single stream, so it has to grow. I'll replace it with compound_file_of, which takes the root's child id and a list of entries. Each entry has a name, stream bytes, a type (stream or storage), and left, right and child links, with kNoEntry for "none". It lays out the FAT sector, as many directory sectors as the entries need, and each stream's chain in order. I still need to check the existing callers of the old compound_file and either keep a thin wrapper or move them over. The new test needs <cstring> because it uses strlen to build the BIFF5 sheet name's length byte.

The tests should pin down a few things. FORMULA under either record number gives identical values. The file's FORMAT record overrides the built-in date list in both directions. Workbook lookup is limited to the root's children, prefers Workbook over Book whatever the case, survives sibling loops, and refuses a file whose only Workbook is embedded. Each accepted tree case checks both list_xls_sheets and reading the first sheet's labels, so the chosen stream is actually parsed.